When two boards were given the same package data and the second one's update stopped after its last program, both chips end up holding that record's new firmware whole. Nothing tells which card is the record's board. The package run (romuvise -S) is rightly refused at the first slot. Its closing note, though, treats the second slot's record as already standing for the card it met, so it gives no step for the second slot. But the second card may be the board. The note should also name that slot's own romvise run, which asks, so that following both printed steps updates both twins.

The refusal comes from two places in CLedgerCard: IsTheMovedCardOnTheUsersWord and RefuseWriteOverTheCardOf. Both throw unusable_record_error and always attach unusable_record_error::OtherSlot{match.otherAddress}. The comment on OtherSlot says this covers two cases: the other slot's card moved here, or a card nothing tells from it. The closing note probably reads that slot as "this record's card is elsewhere" and drops its step. That fits the case where the card really was moved. It does not fit the ambiguous case, where the record's board may still be sitting in its own slot.

In the twins scenario the first card matches the second slot's record, but only by content. It holds the same board data and the same new firmware, and no stop of its own ties it to that record. Since the note counts the second slot as accounted for, the user gets the refusal's step for the first card and nothing for the second. Suppose they run romvise at the first slot and answer 'n' to "is this the board". That writes only the first card. The record stays, and every later package run ends at the first slot again. The second card, which is the actual board, is never asked about.

The fix I want is to pass the other slot only when the card is known to be that record's. That is the case where the match verdict is RecordVerdict::AnotherSlotsStop. For any other verdict I pass no slot. A small helper in the anonymous namespace, taking the RecordMatch and returning an optional OtherSlot, keeps the rule in one place, and both throw sites call it. I am keeping the decision at the throw sites rather than having the closing-note code look at verdicts, because the error only carries a slot and the throw site is where the match is known. I am not removing OtherSlot altogether, because the moved-card case still needs the note to say its record's card is elsewhere. The comment on OtherSlot in the header should change to say that a refusal over a card nothing tells from the record's board names no slot. I still need to check that the user's-word path reaches the throw only in cases where leaving out the slot is right.

The refusal text itself does not change. It already tells the user both options: put the card back, where the update of that slot alone asks, or else run the update of this slot alone, which asks. Only the closing note changes. With no other slot attached, the note should say the run ended before it reached the second adapter. It should say romuvise updates that adapter once the first slot no longer ends its run, and give "romvise --pcisegbus=0:2:0.0 FILE".

The test sets up twins from the same package serial and board block, then builds the history. The first twin is written once more than the second, so the second's next update writes exactly what the first holds. The test stops the second twin's write after its sixth program, powers back on, and asserts that the record exists and that both chips are equal. It then checks four things. First, the package run exits 2 with the full refusal message, and its error ends with the note naming the second slot's step. Second, romvise at the first slot answered with 'n' succeeds and keeps the record. Third, romvise at the second slot answered 'y' prints the "Is this card the board of serial number PACKAGE9 …" question and removes the record. Fourth, a final package run reports "Update successful." twice.

The record-reading helper elsewhere in the tests is moving to the sixth format, which stores a write-progress mark. This test does not read records directly, but the setup depends on the stopped write's record being one that vouches for its target being programmed whole.